Sample positions on a universe are computed with their own inline formula. Other code, such as the "about" value written for merged rules, needs the same positions. Those results can drift apart by rounding. Every module should get the identical value for a given sample index.

Today sample_point computes x as k * width / (n - 1) + bounds.low. It then snaps x to bounds.high when x overshoots by less than half a step. That expression carries its own rounding. Any other place that rebuilds a grid position can land on a slightly different double, for example the rule-base merge that now builds its "about" text from x, low and high instead of a fixed six-decimal print. A text or comparison made there would then not match the sample the fuzzy sets were evaluated at. The fix is one shared grid-position helper in a new header. Both sample_point and the rule-base side will call it with low, high, k and the number of intervals, n - 1.

I keep width, step and the overshoot clamp as they are, so the final snap to bounds.high still applies if the helper rounds past it. I do not patch each call site's arithmetic separately, because separate copies would drift again. I should check the other callers that derive sample positions and move them onto the helper too. A test should pin down that sample_point returns bounds.low at k = 0 and exactly bounds.high at k = n - 1. It should also check that it equals the helper's value for every k, over several awkward bounds such as negative and non-representable decimal ranges.